The style palette has no plain white for text drawn on the accent colour. It also lacks a 12-point callout style for set-apart text such as suggestions, and a non-monospaced 10-point caption. As a result, views either hard-code these values or borrow mismatched roles. The palette should provide all three.

Today Style::Color runs from Blue to Yellow and then Secondary and Tertiary. The Text roles give Subheadline at 12, Caption at 11, and only the monospaced CaptionMono and Caption2Mono for the small sizes, with Caption2Mono at 10. So anything that wants white text on the accent, a callout, or the smallest print in the ordinary face has no name to ask for. I'm adding White to Color just before Secondary, and Callout and Caption2 to Text near their size neighbours. Nothing outside this palette needs a new API.

In Style::color, White maps to pure white. In Style::font, Callout falls through with Subheadline to systemFont(12), and Caption2 returns systemFont(10). It must not be grouped with the mono cases. The switches probably have no default, so every new enumerator needs a case. Anything that stores these values by integer would shift and still needs a look. A test should check that White is white, that Callout is 12, and that Caption2 is 10 and not fixed-pitch.